Nothing checks that a faint low body mode well under a guitar string is not taken as a sound below it, while the same peak is still found once the required level drops. The lowest-partial flag in OwnPartials also duplicates lowestPresent and could drift.

SoundBelow takes the strongest bin under the given frequency. It reports that bin only if it is a real local peak and, as its comment puts it, "a strong one". The existing tests cover a body mode being taken out, not a weak mode being left alone. I will add a test with a 246.9 Hz guitar tone and a lone 61.7 Hz partial set 35 under it. The search ceiling sits two resolution bins below 123.5. The test must pin both sides of the level check: with leastLevel 0.056 the result is exactly 0.0, and with 0.001 it is near 61.7 within 1 Hz. That shows the rejection comes from the level test and not from a failed peak search. I will also reword the comment about pink noise so it describes the noise correctly.

In OwnPartials, `lowest` is set whenever k ≤ 2, which is exactly when `lowestPresent` is incremented. I will replace the stored flag with a `lowest()` accessor that returns `lowestPresent > 0`. Every reader of the flag then has to switch to the accessor: CommonPeriodOfTwoNotes, ShowsLowestPartial, LowerNoteShowsItself, ShowsSomeOwnPartials and LowerNoteUnsure. The results do not change.